Loading a registry settings file can still stall start-up. The file is checked to be a regular file of acceptable size and only then opened and read to its end, so a path that turns into a pipe between the check and the open can block. A file that grows after its size is checked is also read without any bound. Settings should load without waiting and without reading more than the size limit, whatever the path points at by then.

Right now `TRegistryStore::AddFile` checks the path in three separate steps. It asks `std::filesystem` whether the path is a regular file, then asks for its size against `MaxFileSize`, then opens it with `std::ifstream` and pulls everything through `istreambuf_iterator`. Each step looks at the path anew. The open can block if the path has become a FIFO by then, and the read has no limit of its own, so the size check only holds for the moment it ran. The XDG user-dirs lookup also checks for a regular file before opening it, and it and the INI reader are moving to a shared helper, `RegularFile::ReadHead`. That helper reads only a regular file, never waits on open, and stops at a given byte count. I'll use it here too rather than add an `O_NONBLOCK`/`fstat` dance of my own.

To tell "exactly at the limit" from "too big" without a separate size query, I'll ask for `MaxFileSize + 1` bytes and reject the file if more than `MaxFileSize` came back. A file of exactly `MaxFileSize` bytes still loads. The stream-related includes and the exception handling go away. The UTF-16 byte-order-mark handling after the read stays unchanged. Tests should cover three cases. A FIFO path should give no values and return promptly. A file one byte over the limit should give nothing. A file right at the limit should still be parsed.